The playlist's tag table has no way to show a song's album artist or disc number. On compilations and multi-disc albums, those are exactly the fields needed to tell tracks apart and keep them in order. Users want both as optional columns, hidden until they switch them on from the header menu. The disc column should sort numerically, and a missing disc should show blank rather than 0.

Today the model's ColumnCaption table and CellText switch cover only the eleven columns from "#" to "Folder". The number-column helpers IsNumberColumn and NumberOf know track, year, length and bitrate. Other parts of the project are gaining the two columns: the Column enum gets kAlbumArtist and kDisc before kColumnCount, the first-widths array grows, and the columns helper hides both sections by default. This file then has to supply their captions and cell text, and give Disc a numeric order. Because captions is sized by kColumnCount, its initializer must list all thirteen entries in enum order, or the new captions end up off by one.

For the cells, album artist goes through the same Text helper as the other string tags. Disc is printed only when tags.disc > 0 and is otherwise an empty string, so untagged files don't show 0. The hover panel's caller uses the same rule. Sorting reads info.Tags().disc directly, like track, and does not parse text as year does. Marking kDisc as a number column lets it share the existing numeric comparison; album artist sorts as text like Artist. A test should check both captions, the blank disc cell for 0, and that discs 2 and 10 sort numerically.